The same helper that builds a S.M.A.R.T. attribute entry from an id, current value, worst value, threshold and optional raw count is copied privately into more than one test file. The SmartForm test has one copy and the formats test has another. Each copy has to be kept in step by hand, and it is easy for them to drift, for example in how the raw bytes are laid out. Test code should build these entries one way, from one shared place, so every test agrees on what an attribute looks like.

Right now the SmartForm test file keeps an anonymous-namespace `attribute()` function. It zeroes a SmartAttribute and sets Id, Current, Worst and Threshold. It then writes the low six bytes of a 64-bit raw value into Raw, least significant byte first. The formats test holds an identical copy. Both tests rely on that byte order, for example with values like 0x2400000024 or 0x0102030405, so a quiet change in one copy would skew only that file's expectations.

I'm moving the helper into the shared test support header that already holds inline helpers such as `tableOf`. It becomes an inline `smartAttribute` in `mervix::testing`, with a comment noting the raw value is stored little-endian. The body stays exactly the same, so no expected values in either test need to change. The SmartForm test gets the new name by including "core/records.h" and calling `testing::smartAttribute` qualified, which works because the file already has `using namespace mervix`. The formats test includes "records.h" and pulls the name in with a using-declaration. Once the local namespace block is emptied, I drop it from the formats file. In the SmartForm file I keep the namespace because `rowTexts` still lives in it. The include paths differ between the two test files, and that probably reflects their build directories, but it still needs a check that both resolve.

No new test is needed. The existing cases are the check: the SmartForm rows, including the failing entry at its threshold, and the formats rows and export should give the same results as before.